While the engine is searching or pondering, XBoard position reports should run again instead of being refused, and they must read a consistent board. Today the search thread can take back the pondered move or play its best move at any moment. A report read at that moment can catch the position and move history half-changed. During pondering, the report should describe the GUI's game, without the engine's expected reply on it.

When a search ends, finishSearch either takes back the pondered move or plays the best move. It does this by changing position and pushing onto gameHistory. The aborted path in think also calls takeBack when a ponder search is aborted. All of this runs on the search thread. Until now, the protocol layer avoided the race by refusing position reports while a search was open. I want those reports to work during a search, so any reader on the input thread could see position and gameHistory out of step. I'm adding a gameGuard lock that covers both mutations: the takeBack-or-makeMove block in finishSearch and the aborted-ponder takeBack in think. Readers then copy the board under the same lock through a snapshot of the position, the ply count and the last undo.

I take the lock only around the game mutation and release it before onSearchDone. That way the listener's callbacks never run while the lock is held, which probably avoids re-entrant locking if a listener reads the game. Perft still walks the live position over many moves, so a short lock cannot cover it. Perft stays refused while busy, and it now answers the GUI visibly. A test should send perft, perftd and divide during an infinite search and expect the refusal line for each. After stop and bestmove, perft 3 from the start position should give 8902.